Two problems in full screen. First, entering full screen when the settings file cannot be written still goes ahead. The placement to return to is then silently lost, and the user gets no warning. The window should stay as it is and show an error saying why. Second, a drag of the image that passes the top edge pops up the menu dock. The dock should stay hidden until the drag ends.

Today actFullScreenExecute calls FOption->SaveWindowPlacement and swallows any std::exception. It then goes on into full screen, trusting that the placement read at start is good enough to come back to. That placement may be stale, so leaving full screen can land somewhere the user never left. I want a refused write to abort the switch. I'll catch EProfileWriteError first and show its own Message(), so the user sees which file cannot be written. Any other std::exception shows its what() text. Both return before FFullScreen is set, so the overlay and geometry are never touched. For this the window needs a ShowError box alongside ShowWarning, replaceable by tests. The caption is CaptionFormat::Product. A test should make the ini path a directory and then check several things: the caption and text, that the window is still not in full screen, that the geometry is unchanged, that the dock is visible, and that the action stays enabled.

MouseCheckerTimer reveals the dock whenever the cursor sits in the top rows (up to RevealRows) over the client. It doesn't care whether a button is down. During a drag the cursor is moving the image, so I'll also return early while FInput->Tracker().Dragging() is true. A test should drag to y=1 and confirm the dock stays hidden. Then it should release and confirm the next check shows the dock.